A dialog that calls EndDialog from its OnShowWindow handler, while it is first being shown, does not end properly under the Qt backend. DoModal should return the given result straight away, the dialog should see only its "shown" notification, and no modal state should be left active. Dialogs that close themselves on appearance must not hang or leak modal state.

Today the Qt peer's End sets m_bEnded and calls done() on the window only if it is visible. showEvent runs QDialog::showEvent and then DispatchShowWindow for non-spontaneous events, which reaches OnShowWindow. If the handler calls EndDialog there, the window may not count as visible yet, so done() is skipped. Even if it did run, the dialog would close before the modal loop starts, and the loop would probably keep running with no window. I plan to track in the window when the layer is being told it appears. During that time I want to queue done(nResult) with a queued invokeMethod, so the close happens once the loop is running. Outside that time I keep the isVisible check. Moving this into a window-level Finish keeps the peer simple, and Detach still cuts the dialog off.

For the contract test, I give TestDialog a switch that calls EndDialog(IDOK) at the end of OnShowWindow. The test should check that DoModal returns IDOK, that the log holds exactly "shown" and so no later input is seen, and that the backend's IsModalActive is false afterwards. Every driver should pass it, not only Qt.